When a pupil's run ends and the confirmation of the school database store is lost (connection drop, busy server), pressing "try again" can append the same run a second time and inflate the overall totals. Each run should be stored exactly once, however many times it is retried.

Right now Souhrn::storeAtSchool loops: it resets overallRight and overallWrong, calls SchoolStore::storeResultsAndReadTotals with the run state, end time and user name, and on failure asks the user whether to retry. If a commit succeeded but its acknowledgement never arrived, the next pass appends the row again. The store side will accept a fingerprint, write it in the same transaction, and on finding it already present only read the totals instead of appending.

The key point here is where the fingerprint is drawn: once, before the for loop, so every retry of this run carries the same value. Drawing it inside the loop would defeat the purpose. The parameter defaults to an empty QString, so other callers probably keep compiling, though each one still needs a look. A test should simulate a lost confirmation and check that a second store with the same fingerprint leaves one row and returns the same totals.